Printing many sheets from the command line is heavy and hard to stop. Before anything reaches the printer, the whole run is composed and held in memory, so memory grows with the number of sheets. An interrupt also has no handle on the CUPS job once it has been sent. The batch run should hand each sheet to the print queue as soon as it is composed, holding one sheet at a time. It should learn whether the queue takes jobs before drawing anything, and an interrupt should be able to cancel the job unless CUPS has already completed it.

Today `SendJob` does the whole job in one call. It checks the sheet's resolution, makes a `CupsJob`, sets up a `QPdfWriter` and a `QPainter`, loops over a known number of sheets calling `draw(painter, i)`, ends the painter and finishes. The callers (`PrintPages`, the background thread in `StartPages`, and `PrintDrawing`) each call `Refusal(settings)` first. All of this assumes the sheets already exist and can be reached by index.

That assumption is what blocks the batch run. Its composer pushes sheets out one by one through a sink (`ComposeEach`). To fit an index-driven callback, every sheet has to be kept until the end, or the whole worksheet composed up front, as the batch side probably does now for printing. The print job has to outlive composition and accept sheets as they arrive. An interrupt handler also needs the job's id to take it back. A pull-style callback on `SendJob` would not help, because the producer pushes.

So I am adding a `PrintJob` object. Its constructor does the refusal check and the resolution check, creates the `CupsJob` and the writer, and computes the printer mapping. Any failure before the `CupsJob` is made is stored in `failed_`. The painter is begun lazily on the first `AddSheet`, and each later sheet starts with `newPage()`. `AddSheet` returns false once anything has failed, so the caller stops composing. `AddPages` feeds a whole `PreviewDocument` through the same path. `TakeBack` returns a callable that captures the client server, the printer and the id, and calls `CancelUnlessCompleted`. It is empty while there is no id, so a signal-handling thread can use it without touching the job object. I keep `SendJob` as a thin loop over `AddSheet` so the window's paths keep their behaviour.

Moving `Refusal` into the constructor means the callers drop their own calls. Otherwise a refusal would be checked twice, and the batch run would have to remember to check it. `PrintPages` still answers an empty printer name with `NoPrinter` before it sets `printing_`. The edge cases need care. If `failed_` is set, `Finish` returns it ahead of anything the `CupsJob` reports. With no `job_` at all, `Failed()` must be true. `Id()` clamps a negative CUPS id to 0. A failing `painter.begin` becomes `NotStarted` with "the printer took no page". If no sheet was added and the job has not failed, `Finish` reports `NothingRecorded` rather than submitting an empty document. The job is left unfinished, which probably lets `CupsJob`'s teardown cancel it. That still needs a check. The destructor ends an active painter so that an abandoned job does not leave Qt complaining.

Around this, the header gains the class and a `QPdfWriter` forward declaration. The batch run uses `PrintJob` in `WriteAsComposed` and registers `TakeBack` with its interrupt guard. Job titles come from `document.OutputTitle()` instead of `Title()`, which probably means the batch run no longer sets the document's title for the job. Since a sheet-by-sheet `QPdfWriter` writes in tiny pieces, `CupsJob::Stream` should buffer them into larger chunks and flush on close. `Finish` should also treat a server that gave up mid-stream as a failure.

Tests should pin down several things. A refused queue fails before `draw` is ever called. A sheet with no resolution gives `NotStarted`. After a failure, `AddSheet` returns false and does not draw. Finishing with no sheets gives `NothingRecorded`. Several sheets come out as one multi-page document. `TakeBack` is empty when there is no job id. The existing `PrintPages` and `PrintDrawing` outcomes should stay the same.